The XLSX reader builds its view of a workbook from four XML parts: relationships, the workbook part, shared strings and styles. It still reads them through Qt's stream reader, turning every element name and attribute into UTF-16 only to compare it or copy it. The sheet row readers are moving to the UTF-8 way of reading XML parts, and this metadata code should move with them. Names, attributes and text should stay UTF-8 until they become user-facing strings. An over-long shared string should be reported the same way other faults inside a part are.

Today each of the four readers loops on `xml.Next()` until `QXmlStreamReader::EndDocument`. It checks `xml.Xml().isStartElement()` and compares `xml.Xml().name()` against `u"..."` literals. Attributes come back as `QStringView` and are converted with `toString()` or `toInt()`. Shared strings are built up in a `QString` and then turned into UTF-8 with `toStdString()` before they go into `strings_`. So every string takes a round trip: UTF-8 in the file, UTF-16 while we look at it, UTF-8 again in storage. The row readers now work on `XmlToken` values, `Is("name")` and `std::string_view` attributes, so this file is the part that is still left behind.

My plan is to use the same vocabulary here as the row readers. Each loop becomes a `for` over `XmlToken` until `EndOfPart`, with checks for `Start` or `End` and for `Is(...)`. Attributes stay as `string_view`. They are converted with `Utf8Text` only where a `QString` really has to be kept: relationship ids, types and targets, sheet names, and format codes. Comparisons like `TargetMode == "External"` and `date1904 == "1" || "true"` can stay on bytes. In shared strings I collect straight into a `std::string` through `AppendElementText`, so no conversion happens at all. I keep the `rPh` skip, and I make the comment say that `<t>` inside rich-text `<r>` runs counts as well. That was already true, since every `t` start element is picked up.

In styles the loop has to look at both start and end tokens, because `cellXfs` turns `cellStyles` on and off. I let only `Start` and `End` through before calling `Is`, since other tokens probably carry no name worth testing. `numFmtId` is read twice, so a small lambda parses it with `std::from_chars`. That lambda changes one behaviour. `toInt()` gave 0 for a missing or malformed id, and 0 means the General format. The new default of -1 means "no format", so an `xf` without an id no longer passes as format 0. `from_chars` also accepts a leading number followed by junk, such as "14x". I think that is tolerable here, but it is a difference worth knowing about. I rename the loop variable at the end to `format` so it does not shadow the lambda.

The length check on shared strings changes meaning a little. `text.size()` now counts UTF-8 bytes rather than UTF-16 units, so text that is not ASCII reaches `CellTextLimit` sooner. Since the limit is about memory, bytes are the more honest measure. The fault now goes through `xml.Fail` instead of `zip.Fail` with the part name spliced into the message. The part reader probably adds the part's name on its own, so the message text shrinks to "text je delší než %1 KB". I still need to check that the part name really appears in the final wording.

Other code moves along with this. The row readers, the part reader's new interface and `Utf8Text` come from elsewhere. `<charconv>` is needed here for `from_chars`. `Resolve` now receives a `QString` made from the target. Its parameter type needs a look to be sure it accepts that without an extra conversion.

Tests should pin down several things. Relationships with `TargetMode="External"` are ignored. Only `worksheet` relationships become sheets, and they keep their non-ASCII names intact. `date1904` is honoured for both "1" and "true". Rich-text shared strings join their `<t>` runs and leave out the phonetic `rPh` text. A shared string over the limit is refused with the new wording. A date style is recognised only inside `cellXfs`, while an `xf` in `cellStyleXfs` does not shift the indices. An `xf` with a missing or malformed `numFmtId` is not treated as a date.